When `loginctl-host connect` reaches a server that answers the hello with something other than the recorder protocol, such as an HTTP server, the login failure says the peer "closed the connection during the hello". That misleads users. It should say plainly that the address is not a recorder.

Today the test `AFailureIsSaidAsWhatHappened` expects the same message for `httpAt` as for `closesAt`. That message is "closed the connection during the hello: not a recorder, or one with every channel in use". So the client probably treats any non-hello reply as if the peer had hung up. The likely cause is that it reads the hello, fails to parse it, and falls into the same path as an early close. That blurs two different situations. A peer that closes may be a recorder with every channel in use. A peer that sends something foreign is certainly not a recorder, and we can say so with confidence.

In the client's hello handling I need to separate "got bytes that are not a hello" from "got EOF". The first case should report "<address> is not a recorder: it answered the hello with something else". The message for a closed connection stays for `closesAt`, and the name-server cases are untouched. The test should pin both messages exactly, so the two cases cannot drift back together.